The chart legend currently cuts every label to the same fixed prefix and estimates widths from a flat per-character guess. Series whose names share a long common start end up looking identical, and a long row can spill past the left edge into the upright y title. Legend entries should stay distinguishable and remain within the plot's width.

Today draw_legend walks the entries from the right and cuts each label with shorten_label to LEGEND_LABEL_CHARS (22). It steps x left by LEGEND_CHAR_PX times the character count plus 22. Nothing stops x from going below the left of the frame. Two labels like "request_latency_seconds_p50" and "request_latency_seconds_p99" can both reduce to the same front prefix, so the legend no longer tells them apart. I'll declare a telling_labels helper here that cuts each text to max_chars. When the front cuts would collide, it shows the tail or a window around the point where the texts differ. I'll also add a LEGEND_LEFT_EDGE of 24 so the row stops before the y title.

The legend then tries a series of shrinking cuts, and widths come from text_width for the 13 px face instead of a per-character guess. If the row still doesn't fit at the smallest cut, the leftmost entries are dropped, since the caption names them all anyway. I chose the helper over simply shortening further because plain prefix cuts get worse, not better, as they shrink. Tests should pin down a few cases. Labels that share a prefix must come out distinct. Labels that already fit must be unchanged. Labels that are identical should probably stay identical. A long row must never place an entry left of 24.